Object keys that hold blanks, "+", "%", non-ASCII or sub-delimiter characters are not sent to the storage service encoded correctly. Each key should be encoded once and signed in the form it actually travels, so that every operation on such keys succeeds. The tests that read request URLs back must still match keys by their readable names.

The connection is changing so that keys are percent-encoded once, as they are sent. As a result, the URLs the fake server records are no longer in the plain form. This test gathers each PUT as the URL path, with the query cut off at '?', plus the x-amz-acl header. It then compares that string against readable keys such as "/lattica/<account>/xfer/jo/X1" and the public-read journal. An account that is an email address, with its '@', can probably show up encoded now, so a direct string comparison would fail even though the request is right.

I will decode the recorded path with QUrl::fromPercentEncoding after stripping the query, and leave the ACL suffix as it is. This matches the same adjustment in the cloud-comms test helper. Decoding in the test keeps the assertions about the meaning of each request rather than its exact bytes; the exact encoding is covered elsewhere by the botocore signature check. The test should still require that transfers come first, with an empty ACL, and that the journal is uploaded public-read.